A gathered plane in display units and one already in internal units share one type, PlaneDesc. Today, which one a report got depends on a ConvertUnits flag and a convert function passed to BuildReport. If either is forgotten, an unconverted plane is swept silently. The two should be different types, so that only a plane in internal units reaches the sweep. Callers that have gathered input should get a static report without wiring up any conversion.

Right now BuildReport takes a PlaneDesc, a ReportRequest with ConvertUnits, and an optional ConvertRecordsFn. At full throttle it copies the plane into report.Plane and report.ReceivedPlane. Then it converts only if both the flag is set and the function is non-null. SetInFlightThrottle has to save and restore ReceivedPlane around the rebuild. Tests, the fuzzer and the wizard each repeat the flag-and-function setup by hand. The root problem is that display units and internal units share one type. A runtime switch is easy to get wrong, so I would rather separate them with a type than keep the switch. With a DisplayPlane type, BuildStaticReport converts once through ConvertToInternalUnits, hands BuildReport the internal plane, and records ReceivedPlane as an optional. BuildReport itself resets that optional, so an in-flight rebuild has none.

This workbench test gathers into the new display type and calls BuildStaticReport directly. The old request setup goes away. The assertion still checks that the core's grid matches the window's cell by cell. That match has to hold so the window and the core stay on the same conversion path.